Reading a 64-bit value, such as a Counter64 or a large number where the MIB expects something smaller, fails with an error instead of rendering. It happens both as time ticks and against an enumerated object. The wanted outcome: ticks show as a long time span, and an out-of-range enumerated value shows as unknown(number). Output must not depend on the process locale.

Today `timeSpan` divides the ticks by 100 and passes them through `RoundToInt32`, and `ParseValue` passes `LeadingNumber(Value)` through `RoundToInt32` before calling `EnumString`. Anything past the 32-bit range, like 4294967296 ticks or a Counter64 maximum, probably makes the conversion throw. That is why these values produce an error rather than text. Widening to 64 bits covers both cases, so `FormatTimeSpan`, `EnumString`, `EnumName`, `EnumWords` and `lookupLabel` move to `std::int64_t`, and `timeSpan` uses `RoundToInt64`.

The enumerated case still needs a guard, because a number that has been parsed as a double can exceed even 64 bits. I split that case into its own helper. It rounds first with `std::nearbyint`, so the bound applies to the value actually converted. Only a magnitude strictly below 0x1p63 goes to `EnumString`. Anything larger cannot match an enumeration, so it becomes "unknown(" plus `NumberText` of the double, with no conversion at all. `NumberText` still needs a look to confirm it ignores the locale.

Tests should pin down several cases:
- 4294967298 and -4294967296 give unknown(...).
- 18446744073709551615 gives unknown(18446744073709600000).
- 1.5 rounds to down(2).
- Huge TIMETICKS and TIMESPAN values give long day counts.
- All of these hold under each locale in `kNumberLocales`.